The periodicals window opens with only Bibliográfia, Előfiz. adatok and Cikkek usable. The Cardexlap, Cardex, Kiadás elsz. and Lista tabs are disabled, empty placeholders that something else has to swap a real page into later. All seven working tabs should be live as soon as the window opens, and only Mikrofilm should stay empty and disabled.

Right now the constructor creates the title, subscriptions and articles pages. For the other five tabs it adds a bare QWidget with a placeholder object name and disables it. setTabPage later swaps a real page in by removing and reinserting the tab. It blocks signals while doing so, restores the current index, deletes the old widget and installs function keys on the new page. That is a lot of fragile handling, and it leaves the window depending on outside code. I'd rather have the window own the cardex sheet, cardex, invoices and lists pages the same way it owns the first three. So it will construct them from the shared state, add all eight pages from one ordered array, and disable only Microfilm. setTabPage goes away, along with the placeholder names and the tabEntered comment's mention of it. A settleChanges(tab) dispatcher, plus a hasChanges counterpart, can then ask the title, subscriptions, cardex sheet, invoices and articles pages about unsaved edits. Anything that called setTabPage still needs a look.

In the test, the enabled-state string becomes "11111110". The Microfilm page must still have no children, and the current tab must still be Bibliography. The block that set a page on Lists no longer applies and should be dropped.